Failure testing of mesh algorithms is scattered. Each algorithm's test file carries its own ad-hoc sweep over allocation failures and stop/abort points, and these sweeps check little beyond a false result. New algorithms can slip through without any such sweep. The wanted outcome is one uniform failure sweep covering every registered algorithm. It should check consistency, leftover derived lists, and whether the buffer ends up unchanged or holding the undisturbed result.

In the transform tests, FailureSweeps builds a 100×100 grid with vertex normals. It runs sweepAllocationFaults on the vertex-list transform and only expects false. It then runs sweepStops for Stop and Abort on the vertex, vertex-normal and triangle-normal list transforms, pinning exact stop-point counts of 3, 3 and 4. The normal and discard test files do the same with their own inputs. The close-gaps file does it again with extra ad-hoc checks. The assertions differ from file to file, and an algorithm with no such block is never swept at all. So this coverage belongs in a single table-driven sweep over every registered algorithm class, created by class name. Each row gives the input, optional configuration, how a stop ends, a minimum number of fault points and progress reports, and an invariant for algorithms that commit in blocks.

Once that exists, this per-file sweep is redundant, and I drop it rather than keep two sources of truth. The exact counts of 3 and 4 were brittle anyway, and the new rows use lower bounds. The transform rows still need a look, to make sure they use inputs with normals so that the normal-list transforms actually reach their work. Their stop behaviour should match what this test pinned: a false result with the expected monitor state. The singular-matrix and empty-list tests stay here unchanged.